When the maker's transceiver is the interface, the amplifier ignores most of what its auxiliary link reports. The transceiver always counts as receiving, so a tune never sees it transmit. Its antenna selection never reaches the amplifier's input. The status page prints 0 as the transceiver's own frequency. At start-up the default frequency stays until the first tick. The panel should follow the transceiver's transmit state, switch the amplifier input to the antenna it reports, show its active frequency, and pick that frequency up at start-up, so the amplifier and the radio agree.

In mode 1, `followFrequency` takes its own copy of the transceiver record through `works.getParameters` and copies word 3 into `works.frequency` when it is positive and we are not transmitting. `followTransceiver` then hard-codes `transceiverTx = 0` and calls `CoordinateTune(works, false)`. Nothing reads the transmit word or the antenna word. The status page's FREQUENCY row prints a literal 0 where the transceiver's frequency belongs. The USB IQ reader keeps its own `kLowPassWord = 39`. The record's layout is spread as bare numbers across files.

The main problem is that the record is fetched in one place only and then thrown away. `getParameters` copies under `serMut` and returns false when it cannot get the lock. If each consumer fetched it separately, one tick could lock several times, and the consumers could see different blocks, or one could succeed while another fails. So I read the record once per tick and hand that copy to `followFrequency`, `followTransceiver`, `drawMainScreen`, `LoadButtons` and the status page. The fetch returns an optional. It is empty when the mode is not 1, when no getter is installed, or when the copy fails. I give the array type and its word indices (transmit 0, active frequency 3, audio enable 22, low pass 39, antenna input 40) names in the radio block header. The link decoder's alias and the USB reader then use those names instead of their own numbers.

With a record in hand, `followTransceiver` sets `transceiverTx` from the transmit word and wakes the screen while it transmits. It then passes the real tx flag to `CoordinateTune`. For the antenna, a reported value of 0 or below means none, so I clamp it to 0. I apply it only when it differs from `works.antennaIn`, and only when we are not transmitting, no tune is running (`tuneState == 0`) and the transceiver is not transmitting. I then issue the antenna-input command and trace the change. Switching the input while RF flows would be wrong. Re-sending the same value every tick would flood the command queue.

When the record is missing, `followTransceiver` is skipped for that tick. `transceiverTx` keeps its last value, and `CoordinateTune` is not called that tick. A brief lock miss then neither invents a transition nor reverts one. The frequency also stays put, because a missing record reads as 0 and 0 never overrides. The screen still needs something to draw, so it gets a zeroed record. The status row then shows 0 for that tick, as it does today.

Other code has to change with this. `LoadButtons`, the `viewStatusInfo` hook in the net block, `ViewStatusInfo` and `statusRows` all gain the record parameter. `statusRows` prints the active-frequency word beside the working frequency. Start-up copies the transceiver's active frequency once, after the menu is set up, if a block has arrived. I still need to check whether the status page itself starting the QOR thread interacts with anything here.

A test should pin down the FREQUENCY row. It must show `works.frequency` when `enaser` is '1' and `ampFrequency` when it is '0', with the transceiver's active frequency in parentheses in both cases. Tests for the tick logic are also worth having. A transmit word of 1 sets `transceiverTx`. A new antenna word triggers exactly one input command, and none while transmitting or tuning. A negative antenna word becomes 0. A failed fetch leaves the frequency and the tx state alone.